Importing a spring file back from its workbook should depend only on the spring file's text, which lives in column A. Today a user who types into a far column, even the last one, or who adds rows far below, can make the import grow very large in memory. The import should read only column A. A workbook with more rows than any spring file could have should be refused with a clear message naming the workbook.

The xlsx reader probably builds each row out to its widest cell. A row with a value in column 16384 (XFD) then becomes a sixteen-thousand-entry row, even though the spring import only wants the first column. The row count has no bound either, so a stray cell far down makes the reader walk and keep every row before it. I want the spring import to ask the lower reader for column A only and for no more than 1000 rows. Cells beyond that column would be skipped as they are parsed, not trimmed afterwards, so memory tracks the cells actually kept. Going past the row limit would fail with "<workbook path>: more than 1000 rows" and hand back no lines. Trimming columns after reading is not enough, because the peak is already paid by then. The lower reader's own test checks that peak growth stays bounded for 600 such rows.

In the spreadsheet test I export null.qva, put a value in column 16384 of every row, and re-read the workbook. The lines joined with CRLF must still equal the original file byte for byte. I then write 'x' into A1001, expect the read to return false, and expect the exact error text. Whether 1000 really covers every spring file's line count still needs a look at the exporter.